The error log floods when one fault is met over and over. A query over a corrupt databank reports the same corrupt page at every row. A databank that is already disabled reports every page it touches. A committed change that waits for a full databank to grow logs a disk-full error at each retry. The real events are buried. Identical reports close together should produce one record per interval, and the next record should say how many were left out. Fatal and internal errors and information records must still always be written. A wait for disk space should be logged once when it starts and once when it ends.

Today DKLogError builds a record for every report and hands it to WriteRecord under the log lock, then bumps BP_ERROR_COUNT when the severity is not informational and a pool exists. Nothing remembers what was written before. A loop that hits the same fault a thousand times writes a thousand identical records. Any disabling that the report triggers happens earlier in the function, and that part has to keep running for every report, whether or not its record is written.

I keep a small table of recent reports under the log lock, sixteen entries. A report is "the same" when routine index, return code, severity, context word and printed value all match. The printed value only counts when the code's flags say the value is printed (kFlagV) and a value was passed. For the repeated forms (DK_SEV_DISABLE_REPEATED, DK_SEV_FATAL_REPEATED) the record prints no value, so I treat it as zero. That way a scan over a disabled databank meeting page after page collapses to one entry. If a match was written less than DK_LOG_REPEAT_INTERVAL_MS ago, I bump its left_out count, still bump BP_ERROR_COUNT so the error tally stays honest, and return. Otherwise I write the record and add a final line giving the number left out when it is above zero. I then take the slot over with the new time and a zero count. When no slot matches, I reuse an unused slot or the oldest one. Losing an evicted entry's count is acceptable, since that entry is probably stale. The slot is only filled after WriteRecord, and all of this runs inside the same lock hold.

I skip the table entirely for information records and for fatal and above. Each information record is its own event, such as a check begun at an open, so I do not want them merged. Fatal and internal errors must never be hidden. With no buffer pool there is no lock holder, so I leave that path alone too. I considered keying only on routine and code, but two databanks or two different pages are different faults and must show up at once.

For timing I use the steady clock in milliseconds, with a test hook DKSetLogClock, stored atomically. The table also needs clearing at kernel start through DKForgetRepeatedReports. That call still has to be wired into the start path, so the counts of an earlier run do not carry over.

Disk-full retries need a different tool. The apply side should wrap its retries in a thread-local scope, DKQuietDiskFull, that restores the previous state on exit. While that scope lives, disk-full codes (-21 to -24, DKIsDiskFull) at error severity return before anything is written. DKLogRoomAwaited writes an information record naming the databank when the wait starts, and another when room returns. The table-apply code will call DKCallEntry through a retry wrapper that waits with growing sleeps and counts the changes waiting per databank.

A test should drive the clock by hand. It sends a thousand identical reports, then one each with a different databank, a different code and a different page, and checks that those are written at once. Where the page is not printed, the different-page report should instead be absorbed. At interval minus one millisecond the report must still be dropped. At the interval exactly it must be written with the left-out line, and the error count must rise for every report. After a quiet interval the next record should carry no count. A second test should check that alike information records are each written.